Opening the income or expense booking list over a long period is slow once the cash book holds many bookings. With tens of thousands of rows, filling the list takes seconds, and much of that time goes on work repeated for every row. The lists should fill quickly even over the whole period. A booking list over one year should fill in about the time the stock and article lists take, and one over ten years of bookings should stay within a couple of seconds. What each row shows must not change.

In the booking records code, readBuchungColumns fills a booking from the current table row. For the date text it calls StoreCore::datePicture() on every call, which reads the picture from the settings. BuchungRecords::rows walks the DATUM tag from the date prefix and calls readBuchungColumns once per matching row, so a list over ten years reads the setting once for each booking. The picture cannot change during one walk, so reading it once before the loop and passing it in as a parameter is enough. I prefer a parameter to a cache inside StoreCore because a cache would have to notice when the user changes the picture. With a parameter, each call to rows() still picks up the current setting. BuchungRecords::get reads a single row, so there it can keep calling StoreCore::datePicture() directly and pass the result.

Blank dates still go through DatePicture::format with the same picture, so they still show as the picture's separators. Only where the picture comes from changes.

This file is only part of the cost. The list views append rows one at a time, and the view hears about each one. So the base list view needs a way to replace all rows at once with the model's signals blocked, then reset the view. InKontoListView and AusKontoListView should use it. The benchmark should cover income and expense lists over one year and over the whole ten years, spread the bookings across those years, and fail if the list ends up empty.